The converter window throws away edits to the parametrization table without warning. Choosing another parametrization from the list, switching the file kind, or closing the window (Sair, Esc, the close box, or the system ending the session) rebuilds or drops the table silently. The window also gives no sign that the table has unsaved changes. When a broken file is chosen, the name box keeps showing that file's name, so a later save could write the table over it. The window should mark unsaved changes beside the name box. Before anything replaces or drops the table, it should ask Sim/Não/Cancelar, where Cancelar leaves everything as it was.

Right now `CmbArquivosClick` passes the combo's current text to `EscolheParametrizacao` and then reformats the grid, so any edits in the table are lost without a question. `CmdSalvarClick` builds a `TFrmSalvar` inline, and on accept it refreshes the list and the grid. `CopiaListaArquivos` fills the combo, then selects `ArquivoEscolhido()` or, if that name is not in the list, types it into the edit text. So when a load fails, the combo still shows the bad name the user picked. The model tests now expect `ArquivoEscolhido()` to go back to the table's own name after a failure. The window has to read that name again after every choice attempt, whether it succeeded or not.

I'm moving the "show chosen name" part into its own `MostraNomeTabela`, and `CopiaListaArquivos` calls it. `CmbArquivosClick` first reads the text, then asks `ConfirmaAlteracoes`. Only if that returns true does it try the load. Either way it calls `MostraNomeTabela`, so Esc on the question puts the combo back to the table's name, and then `FormataGrid` and `MostraAlteracao`. The question itself belongs in the model's `ResolveAlteracoes`, so the yes/no/cancel logic stays testable without widgets. The window only supplies the callback for saving a table that has no name. That callback is the save dialog, so I'm pulling the dialog code out of `CmdSalvarClick` into `SalvaComDialogo(nome)`, which returns whether it saved. The dialog is offered with `NomeTabela()`, not the combo text, because the combo may show something else by then. If `ResolveAlteracoes` throws, `ConfirmaAlteracoes` shows the failure and returns false, so nothing is dropped.

Other code has to change too. The new `lblAlterada` label has to be created and placed beside the name box. `closeEvent` and Sair/Esc need to call `ConfirmaAlteracoes` before writing settings. The kind-change path needs the same question. A session-end handler is needed as well. `MostraAlteracao` checks for null so it can run before the label exists. It also has to run after cell edits, probably through a signal from the grid or model, since the test expects the mark to appear right after `AlteraCelula`.

The tests should check each case. Cancelar on closing, by each way out, keeps the window visible and the cell value, and writes no settings. Não closes the window. Sim on an unnamed table opens the save dialog, and cancelling there keeps the window open. The existing kind-switch test now sees exactly one question and answers Não. A failed load leaves the table's name in the combo and the mark unchanged.